The project ships three bold LED faces: 11, 14 and 16 rows. Today the font tests only check the regular 7- and 11-row faces. Nothing confirms that the bold faces load, belong to the "Vexel LED" family, have the stated height, cover every character a sign needs, or draw every Georgian letter differently. Extend that coverage to the bold faces so a broken bold glyph is caught.

Two tests in this file loop over a hard-coded list of shipped font files. ProjectFontsCoverSignCharacters pairs each file with its expected height. It reads the file with LedFontReader::read, asserts the read succeeded, checks the family is "Vexel LED", and checks that the needed characters are present. Those characters include the Georgian range 0x10D0 to 0x10F0. ProjectFontsDrawEveryGeorgianLetterDifferently reads each file and compares every pair of Georgian letters. Both lists name only vexel-led-7.vfont and vexel-led-11.vfont, so the bold files vexel-led-11-bold.vfont, vexel-led-14-bold.vfont and vexel-led-16-bold.vfont go unchecked.

The simplest fix is to add the three bold files to both lists. In the height loop each gets its row count: 11, 14 and 16. The bold 11 shares the regular 11's height, which the pairing handles with no special case. I could write a separate bold-only test, but that would copy the same loop bodies for no gain. The lists now run long, so I'll wrap them.

The font command's check tests probably want a matching case. It would confirm the bold faces report full coverage of the ASCII, Georgian and punctuation sets and name no fault. The tests should pin down that every bold face loads, has the right height and family, covers the sign characters, and has 33 distinct Georgian glyphs.